Two deliberately discarded results have no explanation. One is the cleanup removal after a failed bag build in ReplaceBag. The other is the IndexInMeter call in FileIndex. Readers can't tell whether dropping these statuses is intended or a bug. Each spot should state briefly why ignoring the result is correct.

In ReplaceBag, when building or syncing the fresh bag fails, the code resets the handle, calls env.Remove on the beside file, casts that result to void, and returns the build status. The cast discards a possible Remove error, which looks suspicious. The reason it is fine is that the build failure is what the caller needs to see. A leftover beside file will probably be replaced by the next build anyway, so reporting the remove error would only hide the real cause. In FileIndex, IndexInMeter's Status is cast away and the function always returns true. That is because IndexInMeter has already reported its failure in the meter.

I am only adding comments, so behaviour stays the same and there is nothing new to test. Rewriting either spot to propagate these errors would change what callers see. It would also duplicate the meter reporting, so a comment is the right size of change. I should still check that IndexInMeter really records failures in the meter on every error path, so the comment stays true.